The status line's disk panel needs the target disk's free and total space and its drive type. Today it gets these through its own separate system interface, apart from the file system door. The file system door only reports free bytes. It should answer all three, and a free space that cannot be read should show as unknown, not as zero.

The POSIX file system's FreeSpace calls statvfs and returns f_bavail times f_frsize as an int64_t, or -1 on failure. It gives no total, so the status line cannot draw a used-share bar through FileSystem. It has had to rely on its own DiskQueries interface for space, clusters and drive type. I am folding those questions into FileSystem. SpaceOf fills a DiskSpace with available and total bytes, both f_bavail and f_blocks multiplied by f_frsize as uint64_t, and returns false on failure. FreeSpace becomes a non-virtual wrapper in the base class, so existing callers keep their -1 meaning.

TypeOf asks about a two-character drive name such as "D:". POSIX has no drive letters, so this implementation returns DriveType::Unknown. The Win32 implementation and the FaultyFileSystem test double must provide both methods. The double should record what it was asked. Tests should pin down that QueryDisk reads the current directory through FileSystem and passes it to SpaceOf. They should also check that a failed SpaceOf leaves the space unknown rather than showing zero.